Reading a compressed LiDAR file cannot be shared between threads: every read seeks and reads one shared stream, so concurrent readers of the same open file would interfere. Decoding chunks in parallel needs a file that several threads can read at once.

Today the file holds an std::ifstream. Each readAt clears its state, seeks with seekg and reads, and it checks gcount against the wanted length. That makes readAt non-const, and the stream position is state that every caller shares. The offsets and length are already checked against the file size, but two threads calling readAt at the same time would race on that one position. I'll hold a raw descriptor instead and read with pread, which takes its offset per call and moves no shared position. That lets readAt be const, and so readHeader, readChunkTable and tableOffset can take a const FileSource&. Giving each thread its own ifstream would also work, but then every worker has to reopen the file by path.

pread may return fewer bytes than asked, or fail with EINTR. So I loop until n is done, retry on EINTR, and fail on any other error or on zero bytes. The constructor now uses open plus fstat and keeps the S_ISREG check. It must close the descriptor when that check fails. Owning the descriptor means adding a destructor and deleting copying. A test should cover reads that end exactly at the file's end, reads past it, and reads of one file from several threads at once.